Six of the gsq_typ editing methods (the three-array RmInsertByDelete, FuseBlks, ColsToInserts, TrimBlk, ExtendBlk and InsertColumns) each end with the same hand-copied sequence. They cancel paired insertions and deletions in the edited operation string, rebuild the sequence from it, free the string and return the result. Any fix to that sequence, such as a change to freeing or a new step, has to be made six times, and a missed copy would make the methods quietly disagree. I want that shared finish to live in one place, with no change to what any method returns.

Today each of these editing methods builds an operation string and then finishes the same way. The string comes from Operation, and most methods then produce an edited copy: FuseBlksInOperation, AddInsertToOperation, TrimBlkInOperation, or the loop in InsertColumns. ExtendBlk changes its own string inside a do/while loop. The finish is always four steps. CancelAll(*this, string) runs, rebuild(string, start) creates the new gsq_typ, the string is freed with FreeZ, and the rebuilt object is returned. Only the variable name changes between copies (operation in RmInsertByDelete and ExtendBlk, edited elsewhere). The steps and their order do not.

This is a simple case of repetition. I will add a private member next to rebuild that takes the operation string and start, runs CancelAll on *this, rebuilds, frees the string and returns the new object. The header declaration gets a short comment saying it cancels the insertion/deletion pairs, rebuilds and frees the string. Putting it on gsq_typ rather than making it a free function keeps access to rebuild, which is already private, and to *this for CancelAll. Each caller's tail then becomes a single return of the helper call. The three-array RmInsertByDelete shrinks to building the operation and handing it straight over.

The main point to watch is ownership. The helper takes ownership of the string and frees it. So every caller must hand over the one string it still owns, and must not free or touch it afterwards. In FuseBlks, ColsToInserts, TrimBlk and InsertColumns, the original operation is freed first and edited is what gets passed. That already matches the current order. In ExtendBlk and RmInsertByDelete, operation itself is passed. FreeZ probably also nulls its argument. Inside the helper that only clears the helper's own parameter, not the caller's variable, so the caller is left with a dangling pointer. That is harmless only because each caller returns at once. I will keep the call in tail position everywhere so nothing reads that variable afterwards.

Order has to be kept exactly. CancelAll must run before rebuild, because rebuild has to see the cancelled operation. The free must come after rebuild, which reads the string. The start pointer is passed through unchanged. I will leave alone the other RmInsertByDelete overload that takes start1, and also RmBlk and SubSeqGSQ. Their finishes may differ, and folding them in would need a separate look at whether they really run the same sequence. If one does, it can move over later.

Beyond the header declaration, nothing outside this class should need to change, since the helper is private and every public signature stays as it is. Other code that may copy the same pattern outside gsq_typ would still need a look, but that belongs to a separate cleanup.

For tests, I want behaviour pinned down rather than structure. For each of the six methods, on a sequence with insertions, the rebuilt gsq_typ should match what the current code produces. That covers the cases where CancelAll actually cancels a pair and the cases where it cancels nothing. Running the same inputs under a leak or memory checker would confirm that each operation string is freed exactly once, with no double free on the paths where the original operation is freed before the edited copy is handed over.